A slider whose ThumbImage or BarImage names a picture file misbehaves. The picture loaded from the file is gone before the slider measures the thumb or draws the bar. The slider should size its thumb to the picture and draw the bar image correctly.

Today thumbLength calls asImage(imageProperty("ThumbImage")) directly on a temporary. When the property names a file, the returned Value is probably the only owner of the freshly loaded picture. That temporary dies at the end of the if's condition, so thumb->height() or thumb->width() reads freed memory. draw has the same problem with BarImage. It also calls imageProperty("BarImage") a second time for velDrawImage, which probably loads the file again and hands over an image different from the one measured.

My fix is to hold the Value in a named local for the whole use and take the Image* from it. The draw path passes that same local to velDrawImage, so the bar picture loads once. Pictures that live in a resource table may outlive the temporary already, so I can't rely on that behaviour for files. Scroller::partLength has the same pattern and needs the same treatment. The test should write BMP files into a scratch media root, open a slider that names them, draw it, and check that thumbRect for the low thumb is 12 wide, matching the picture's width.